The window IDs for the piece edge delta dialog and the piece count dialog are kept as enum values in the mark grid class, away from the dialogs they belong to. The count dialog is also being reworked into a two-step-created dialog with its own event table. Each dialog should own its window ID, so the grid does not need to know about them.

Right now CMarkGrid::EditPiece builds CPieceEdgeDeltaDlg with ID_EDGE_DELTA_DLG and CPieceNumEditDlg with ID_PIECE_NUM_DLG. Both IDs are literal numbers in CMarkGrid's enum, next to grid layout constants like CornerHeight and DragDistance. CPieceNumEditDlg is being rebuilt with a default constructor, Create, CreateControls and an event table keyed on its own ID_LEFT_SPIN and ID_RIGHT_SPIN. The dialog's own ID should live on the dialog in the same way, so I plan to refer to CPieceEdgeDeltaDlg::ID and CPieceNumEditDlg::ID and drop the two entries from the grid's enum.

This assumes both dialog classes expose an ID member. I still need to check that CPieceEdgeDeltaDlg declares one, or add it. I also need to grep for any other users of the old CMarkGrid constants. The numeric value probably doesn't matter to behaviour, but keeping the old numbers avoids surprises. Tests should confirm that a right-click still opens the count dialog with its title, the piece name and the left/right labels. They should also check that Cancel leaves the counts untouched and that OK applies the spin values.